The end-to-end harness, the soak driver and the fake game server each carry their own copy of the same test plumbing. That covers starting a child process and capturing its output, picking a free loopback port, a WebSocket client, and a socket loop that speaks the gateway's framing. These copies drift apart, and a fix made in one does not reach the others. The harness header should keep offering the same names its tests already use, such as FreePort and TProcess, but it should no longer define them itself. The tests should keep working unchanged.

Today the harness header declares its own FreePort() and a full TProcess class. TProcess spawns a program in a working directory with a stdin pipe and an optional inherited fd, captures stdout and stderr line by line on a reader thread, and offers WaitForLine, Lines, LineCount, WriteLine, Signal, WaitExit and Pid. The soak driver has its own FreePort taking an io_context, plus an RssKb helper. The fake game server runs its own poll loop. It is the same work written three times.

The shared kit now exists, and the soak driver and fake game server are moving onto its process launcher, WebSocket client and gate server. For this header I want the least disruptive route. Rewriting every e2e test to say testkit::Process would touch many files for no gain, so I keep the old names as aliases: a using-declaration for testkit::FreePort and TProcess as an alias of testkit::Process. I include "testkit/Process.h" and drop the class body. I also update the header comment so it says the process launcher and the WebSocket transport come from the kit.

The risk is in the details of the interface. Existing callers rely on the constructor's (program, args, cwd, keepFd = -1) shape, on WaitForLine returning -1 on timeout, on the `from` index, on WaitExit giving nullopt on timeout, and on the destructor killing a process that still runs. I still need to check that testkit::Process matches all of these. Some includes, such as thread, mutex and condition_variable, may now be unused here, but other parts of the header may still need them, so I leave them. A test should start a short-lived child, wait for a known line, and check the exit status. It should also confirm that FreePort returns a port that can be bound.